The text preset logic reaches the page through a bundle of optional callbacks and a nullable page pointer. It has to check each one before use, and tests have to wire up fake lambdas. The preset functions should work directly against the page controller and the main window's title keyword. Behaviour should stay the same: values are read and written, settings persisted, and the page laid out again.

Today currentPresetValues, applyPresetValues and relayoutAfterPreset take a PageViewHooks. That is a struct holding a raw PageModel pointer and std::function members for the title keyword getter and setter, repaint, textSettingsChanged, keepingPlace and changePageWidth. Every access is guarded by a null check, and relayoutAfterPreset has a fallback path for when keepingPlace is missing. The guards add branches that probably never matter in the real window. I'd rather pass a PageController reference and the title keyword as a plain QString, read as const and written by reference. That makes the dependencies explicit and non-optional. The header only needs a forward declaration of PageController. The relayout check becomes page.hasPage(), and the redraw and caret placement move inside keepingPlace. The 99-character font name cap, the "默认" handling and writeTextSettings stay as they are.

The implementation, TextPresetDialog (which stores page_ and calls changePageWidth directly), and the tests all need updating. The tests should now build a real PageController over a ReaderContext with a RecordingDisplay. Where they used to count a textSettingsChanged callback, they should check that the controller's textSettings() copy follows the new values. They should also check that an empty keyword replaces the old one.